The survey file reader's report type carries the generic name `Lesebericht`, which says nothing about which reader it belongs to. Other readers in the project may want a report of their own, and a bare name would clash or mislead. The survey reader's report should carry a name that ties it to surveys. Its fields and behaviour stay unchanged.

Today the header near `SurveyMarke` declares `struct Lesebericht`, which holds `kopfGefunden` and `meldungen`. `LiesSurvey` returns it, and `OeffneSurveyDatei` fills it through a reference. The internal helpers `LiesVariablen`, `LiesPlanung` and `LiesMortalitaet` take it as a parameter. The name is generic while the type belongs to the survey reader. A plain rename to `SurveyLesebericht` fixes this and keeps the shape and fields as they are. I rename outright rather than keep an alias, because an alias would leave the ambiguous name in place. The rename is purely lexical, so behaviour cannot change.

Every user must follow the rename. That covers the main window's `Oeffne`, the merge in `Zusammenfuehren`, the benchmark, and the many tests: survey graphics, plausibility, the import window, filter dialogs, the survey window, and this report fixture that opens example.as. I should grep for any leftover `Lesebericht` spellings. The existing tests, which still check `bericht.meldungen` and `kopfGefunden`, cover the change once it compiles.